When a keep-going command-line run has failures, the closing report prints its own "Выполнено: N из M. Не выполнено: K." line. A transfer now prints its own summary, though, and the two counts clash or repeat. When such a summary exists, the report should only introduce the list of errors. The JSON document should carry that summary text as well.

Today CommandReport::finish, in keep-going mode with failures, writes a count line built from progress.done(), progress.total() and the number of failures, but only when progress.total() is positive. After that come the listed failures. A transfer now tells its own outcome through a summary, something like "Записано: 0. Не записаны: …", which the dialogs keep. That summary stands just above the report's tail, so a second count would say the same thing in other words, and its "done minus failed" arithmetic could disagree with it. When dialogs.summary() is not empty, I print only the heading "Ошибки:" before the list. Otherwise the old count line stays as a fallback for operations without a summary.

The JSON report has no human text above it, so I add a "summary" field whenever a summary exists. I leave "progress" alone so consumers keep the numbers. Tests should check both paths, with a summary and without one, and that the JSON gains "summary" only when it is non-empty.